The constant reader and the routines that store and print a value still treat a value as loose pieces: an integer, a real, a complex number, a text buffer and a type, passed separately or spread across parallel arrays of operand slots. Every caller has to declare all four outputs just to read one constant. Callers also cannot compare two values as a whole, and nothing records which kept text a buffer already holds, so the same text gets copied again. I want one whole value that moves between reading, computing and delivering, and tests that hold the reader and printer to it.

Right now `parseconst` takes the text plus four out-parameters, an `int32_t`, a `double`, a complex and a `SlotText`, and returns the type. The operand slots are five parallel arrays inside `OperandSlots`, reached through `SlotArrays` and `slotarrays`. `settext` and `valuetext` work on a slot number in that view. The tests follow this shape. Each one declares four variables, sentinel-filled in two of the tests, and the round-trip test builds a whole `OperandSlots` just to print one value. It then switches on the type to compare the part that was read back.

The cause is that the language has no notion of one value. I am introducing `Value`, which holds the type, `intvalue`, `realvalue`, `cplxvalue`, the text and a `tag`. `OperandSlots` becomes an array of these, and `SlotArrays` gains a `values` pointer for the single-value form. I could instead keep the parallel arrays and add accessors over them, as the view suggests. But the reader, the builtin calls and the evaluators all want to hand a value over whole, and copying it whole is what lets the tag travel with the text it names. The vector evaluator keeps its typed position arrays, so its slots still hold no texts.

For this test file, `parseconst(text, v)` fills one `Value`. The contract I want pinned down has several parts. The returned type equals `v.type` in every case. Only the part of that type is written. A text leaves its length in `intvalue`, with the buffer blank beyond it, so `text.back()` is a blank. On failure nothing is touched: the integer, the real and the first text character keep their sentinels, and the tag keeps its prior value of 7.

The tag is the subtle edge. When the reader writes a text, it is not a kept text, so the tag has to drop to 0. Otherwise a stale tag would claim the buffer still holds some earlier kept text, and a later copy would be wrongly skipped. When the reader produces a real, the text is untouched, so the tag must stay 7 because the text still holds what that tag names. `OnlyTheRecognisedResultIsWritten` should check exactly that. `StoredFormsReadBack` should check the 0 in the text branch and the 7 in the failure branch.

The round-trip test becomes simpler. I build a `Value` and use `settext(v, s)` for texts. `valuetext(v, 6, buf)` now writes into a caller's `SlotText` and returns something I turn into a string. I then read that string back into a fresh `Value` and compare with `samevalue`, which compares reals bit for bit. That replaces the per-type switch and makes the check stricter for reals than a plain equality. The short-decimal test only needs `v.intvalue` and `v.realvalue` against `parseint` and `parsereal`. A small `textof` helper gives the text up to its length for comparisons.

Elsewhere the work is wider. `builtinfn`'s `Call` now holds `OperandSlots&` and an output `Value&`. Slot type lookups go through `slottype`, so both forms work. Every other writer of a slot's text has to set the tag, so I need to check each one. The variable tests that touch the store also need their current spelling checked, since they move along with this.